The session code, its header and the Windows front end are laid out by hand. Some short functions are written on one line and others over several. Switch cases put their return on the case line. Trailing comments are padded to different columns, and one call in `Session::Refresh` runs well past the usual line width. I want the whole source laid out in one consistent style that a formatter can reproduce, so that later diffs show only real changes and reviews stop mixing layout with behaviour. Nothing the program does should change.

In this file, `ToggleStyle`, `Redraw`, `HasPicture`, `Model` and `CellBox` have their bodies on the same line as the signature. Longer members such as `PickCell` and `CanvasSize` use the brace-on-its-own-line form. In `Refresh`, the guarded call `lastLoad_ = reader_(StationFileNameOf(code, site_.port), shown->station)` sits on the same line as its `if (code >= 0 && reader_)` and is too long. The cause is simply that no single style has been enforced. I'll settle on one formatter configuration and apply it across the project instead of fixing lines by hand, since hand fixes drift again.

The rules I'm applying are these. No short functions on one line: each body goes in braces on its own lines. Long statements wrap, so the `if` in `Refresh` keeps its condition and moves the assignment to the next line. I keep that `if` without braces, exactly as it is now, so that the wrapping changes nothing else. The same pass touches the other files. Access specifiers in `Session` get a small indent. Aligned trailing comments collapse to a single space, except that the comments on `PickCell` and `PickAt` stay aligned with each other. Each switch case in `TextOf` gets its return on its own line. `RefreshDisplay` is expanded the same way as the session members. The `GraphStyle` enum gets an explicit `int` underlying type. Its enumerators stay `LineGraph = 0` and `BarGraph = 1`, so code that stores or compares them should be unaffected, though I'll check any place that relies on the type.

Every expression, condition and return value stays the same, so there is no new behaviour to test. The existing tests should pass untouched. What is worth pinning down is that running the formatter on the tree produces no further changes, so that the style stays enforced.